The soft PLC's diagnostic entries get timestamps that do not line up with the link's entries in the same panel. They are computed from the simulation clock relative to startup, so they drift from real time of day. Each entry should carry the wall-clock time at which it was collected, so that entries from both sources sort and compare consistently.

Right now SoftPlc records `wallAtStart_` from `QDateTime::currentDateTime()` and `clockAtStart_` from `clock_.nowUs()` in the constructor. `harvest()` stamps each `PanelEntry` as `wallAtStart_.addMSecs((d.timeUs - clockAtStart_) / 1000)`. That assumes the injected `Clock` advances in step with wall time. With pacing, or with a test or fake clock, it doesn't, so CPU diagnostics land on a different time scale from the link's entries, which probably use the current time of day. `harvest()` runs right after the cycle or command that produced the diagnostics, so I'll take `QDateTime::currentDateTime()` once per harvest, before taking `entriesMutex_`, and give every entry in that batch the same time.

I could keep the offset mapping and try to correct it. But `d.timeUs` is simulation time, and no offset fixes a clock that doesn't run at real speed. With the mapping gone, the two members and their header declarations go too, and so does the constructor initialiser. The cost is that entries from one harvest share a timestamp, which should be fine at display resolution. A test should check that harvested entries carry a wall time close to the moment of harvest, even when the clock has been advanced far ahead.